The JSON codec's public functions now follow the project's lowerCamelCase style for functions (jsonio::check, jsonio::decodeViews, jsonio::encodeIndented). The codec benchmark still calls them by their old capitalised names, so it no longer builds. Its own file-local helpers also still use the old capitalised style. The benchmark should build against the codec again and match the convention used elsewhere. It should measure exactly what it measures today: the same generated report, the same optional report file, and the same check, decode, encode and floor benchmarks.

The benchmark builds one large report, once, through a function-local static. If the CODEC_BENCH_REPORT environment variable names a file, it reads and decodes that file. Otherwise it generates issues from a seeded std::mt19937 (seed 42) until the indented encoding comes to about kTargetBytes. To size that, it encodes a probe report of 100 issues and scales the count from the probe's length. The benchmarks then time checking, decoding into views, and indented encoding. Two floor benchmarks time a memchr over the text and a copy of it into an already-sized buffer.

The trouble is only with names. The codec's entry points are now spelled check, decodeViews and encodeIndented. The fuzz helpers that share the codec have moved the same way (fail, expect, text, encodeAndReadBack, expectStableRoundTrip), and so have the decoder's internals (findField, jsonKind, parseInteger and others). The benchmark's calls to jsonio::Check, jsonio::DecodeViews and jsonio::EncodeIndented therefore no longer resolve. Its own helpers Prose, Keep, MakeIssues and TheData are also out of step with the rest of the project.

I will rename the jsonio calls to their new spellings. I will also rename the four local helpers to prose, keep, makeIssues and theData, and update every caller. There are several callers of theData, one per benchmark body, plus the generator's uses of keep and prose. I could leave the locals alone, since they sit in an anonymous namespace and nothing outside the file sees them. But the whole point is one consistent style, and a file that is half converted would need touching again later.

Some names have to stay as they are. The BM_ benchmark functions follow Google Benchmark's own naming and are probably registered by name, so renaming them would only change the reported benchmark names. benchmark::DoNotOptimize, SkipWithError and PauseTiming belong to that library. The fields of Issue and Report, such as MergeKey, StrippedMainEventFilePathname, Issues, Type and FormatVersion, stay PascalCase. The decoder matches fields by their codec names, so changing them would probably change the JSON the report reads and writes. Type names like Report, Data and jsonio::TextStore are types, not functions, and keep their capitals. One small point: the comment above the prose generator opens with the function's name, so its first word becomes lowercase to match.

Behaviour must not move at all. The generator keeps seed 42 and makes the same sequence of calls, so it produces the same issues. keep still keeps its texts in a static std::deque, so the string_views stored in the issues stay valid. The error path for an unreadable report file keeps its message and its exit status of 1. Because only names change, the measured work is identical and timings stay comparable with earlier runs.

To verify, the benchmark has to compile and link against the renamed codec. I will run it once with generated data and once with CODEC_BENCH_REPORT pointing at a real report. Each benchmark should finish without a SkipWithError, and the encoded size should come out the same as before. It is also worth a project-wide search for remaining uses of the old capitalised jsonio names. Other tools or tests may still call them, and those would fail the same way this file does now.